The real-time plot window takes no clicks or keys while the main window is open, because the main window runs modally and the plot is not owned by it. The plot should stay usable next to the main window. The first time it opens, with no saved place, it should appear beside or below the main window, on screen, not on top of it.

Today `CRealTimePlotDlg` takes an optional parent that defaults to nullptr, and `CKestrovaDlg` builds it with only `*this`, so the plot is parentless. While the modal main window runs, only windows it owns still get input. I will drop the parent parameter and always pass the main window to `QDialog`. That way no caller can create an unowned plot again. The `Qt::Window` flags keep it a separate top-level window.

With an owner, a plot with no stored place would probably open over the main window. So `PlaceUnlessStored` takes the main window's frame and uses `PlaceBesideOwner` with the screen's available area and a 16-pixel gap for window-manager frames. It does nothing when `_plotSx` or `_plotSy` is stored, or when there is no screen. The main window's frame is known only after its own `PlaceWindow`, so the call goes there, and showing the plot moves after it. A test should check that the plot's parent is the main window, and that `PlaceBesideOwner` returns a spot beside or below the owner that stays inside the area.